A grab follows server redirects with no limit. A loop, or an endless chain of redirects that each name a fresh URL, keeps the grab fetching forever. The chain should stop at a fixed limit, as browsers do. The URL whose redirect would pass that limit should end with its own "too many redirects" error.

Today a worker that gets a redirect treats the target as one more URL to fetch. Nothing records how that URL was reached, so when its fetch redirects again there is no count to compare against a limit. To enforce UrlWorker::kMaxRedirects, each URL needs to carry the length of the chain that led to it. I'll keep that count in ChildWaitMap, keyed by the target's url id. That object is already shared by all workers of one grab and lives exactly as long as the grab, and the chain only matters within it. Storing the count on the project row would make it persistent and outlive its meaning.

RedirectsTo returns 0 for any id no redirect of this grab named, such as start URLs or plain links. A worker following a redirect reads its own count and sets the target to one more. If that would pass the limit, the URL gets kErrorTooManyRedirects instead. Tests should check three things: a chain ends exactly past the limit with that error, a redirect loop stops, and an unnamed id reads 0.